At start-up the application skips writing the preferred browser, architecture bits and install path when the stored value already looks equal. Observers of the product settings then hear nothing, and a value stored in a damaged form is never repaired. These three values should be written at every start.

In OnStart a local lambda, record, writes each key only when the product settings lack it or GetString with the new value as default returns something else. A value kept in a damaged form, such as ArchitectBits stored as a byte array, probably reads back as a matching string through GetString. It then counts as unchanged and stays damaged. Because nothing is written, registered observers get no OnSettingChanged for any of the keys either. The guard existed to save the synced file replacement that each write costs. I accept that cost because these are three writes per start. I could refine the comparison instead, for example by checking the stored type, but that would still leave observers unnotified.

So I call SetString directly for PreferredBrowser, ArchitectBits and Path, keeping the same values and order, and rewrite the comment to say why. A test should register an observer after storing ArchitectBits as a byte array, run OnStart, and expect exactly those three keys in that order. It should then check that GetString returns "x64".